Drawing a series through the pixel layer still costs more than it should. Everything goes into the layer's own transparent picture first, and then that picture is alpha-blended over the plot, even though everything the layer draws is opaque. When the plot is painted into an ordinary 32-bit image, the layer could write those pixels directly and skip both the extra picture and the blend. The marker mask is also written out one column at a time, which walks memory badly. The output must not change by a single pixel. Any DC that cannot take direct writes must keep the current blended path.

Right now Begin always sizes a private ARGB32 premultiplied QImage to the area. The line raster and stamps write into it and record a dirty rect through Touch. Paint flushes the marker mask and then calls AlphaBlendImage for the dirty rect. Clear zeroes the dirty pixels again. Every pixel the layer sets is an opaque colour, so over a 32-bit image with source-over at full opacity, blending gives exactly what a plain store would give. The temporary image and the blend pass add nothing in that case. I want Begin to take the DC that Paint will later receive, and to point m_pBits and m_nStride straight at that DC's pixels whenever that is equivalent.

Deciding when it is equivalent belongs to the DC, not the layer. So the DC gets a query that returns a pointer and a stride, or null. It returns null unless all of these hold: the device is a 32-bit QImage; the image is detached, since writing into shared data would detach it away from the painter; the composition mode is source-over at opacity 1; the transform is a whole-pixel translation; and the rect lies inside both the image and the clip. A clip smaller than the area, or one with a hole in it, must refuse. The same goes for any case where the translated rect falls outside the image.

Inside the layer, the direct case changes several invariants. The mask used to be reallocated only when the image size changed. With no private image in direct mode, I size the mask from its own dimensions. Touch has to do nothing in direct mode, because no dirty tracking is needed. Clear and Paint must drop the dirty rect without touching pixels, because the pixels now belong to the target. Otherwise Clear would zero parts of a stale private image. The private image is created only on the fallback path.

PutMask currently walks each mask column word by word and stores runs down the column with a stride step per pixel, which is cache-hostile on a row-major picture. Instead I gather 64 columns of one mask word into a tile and transpose it with the usual 64×64 bit-transpose. Each row of bits then becomes horizontal runs that fill_n can write. Tiles whose words are all zero are skipped. The last tile is padded with zero columns. Rows are capped at m_nHeight so the bottom word cannot write past the picture. The mask words are cleared as they are read.

StampRows re-copies the rows and re-spreads them from scratch for every span, using doubling shifts. If the spans come shortest first, one spread can simply grow, one row shift at a time, across all of them. So the marker stamp sorts its spans by length with a stable sort, and the old SpreadUp helper goes away. The spread now has to accumulate even for spans whose column falls outside the layer, because a later span reuses it. The word above the rows, pSpread[nUsed], takes the carry from the top used word.

Tests should draw the same lines, column stamps and edge stamps with and without a target. They should run over a plain and a premultiplied image, a clip around the area, a moved window origin, a clip inside the area, a clip with a hole, an area past the image, a 16-bit image, a scaled painter and half opacity. Each case should check whether drawing went direct, that the result matches the blended picture exactly, and that something was really drawn. Another test should confirm that a copy of the target taken while painting keeps its own pixels.